When turn linking is on and a stored turn does not name the turn it follows, it should be linked to the latest earlier turn of its session. Today nothing fills that in, so conversations stored turn by turn lose their order links unless the caller tracks the previous id. The link should be the session's latest turn whose timestamp is at or before the new turn's (ties broken by id), or absent when none exists. It must work within a list stored in one call, and it must stay cheap for long sessions appended in time order.

Right now `Episodes::store` and `store_many` check a given `preceding_episode` through `check_preceding` and then store the turn exactly as it came in. Nothing finds the predecessor when the caller leaves it out, even with `link_turns()` on. I want a store-level lookup in the episodes file, `latest_turn_at_or_before(db, session_id, timestamp)`, and a small helper in the episodes layer. The helper copies the turn into an optional only when it actually sets the link, and it runs inside the same transaction, so a turn stored earlier in the same list counts as a predecessor.

The plain query would be "session_id = ? AND timestamp <= ? ORDER BY timestamp DESC, id DESC LIMIT 1". On the session index, though, it could walk the whole session. The usual case is appending in order, so I first fetch the session's newest row by id. If its timestamp is at or before the target, only a row with a later timestamp, up to the target, could beat it. That row lies in the time index's window after the newest row's time. I search that window with `+session_id` so the planner uses the time index and not the session index. If nothing is there, the newest row wins. If the newest row is later than the target, the turn is a late arrival, and I fall back to the full session search. In both cases the ordering is timestamp then id, and an empty session gives an empty optional.

Edge cases: equal timestamps must pick the larger id. A row with a smaller id but a later timestamp still at or before the target must win over the newest row. A late arrival must link to an older turn and not to the newest one. Tests should pin each of these down, along with linking inside `store_many`, and make sure a `preceding_episode` the caller names is never overwritten.